The desktop app's main() builds its own MessageBoxPrompter and wires it into the context's services. The windows can now show the real message boxes in the user's chosen language themselves. Main should stop creating and installing a separate prompter.

Today main() constructs an orv::gui::MessageBoxPrompter and calls use_texts(&ctx.texts) so the box titles follow the chosen language. It then sets ctx.services.prompter to point at it. The Services struct allows a null prompter, and a null prompter now means "use the real message boxes (window_prompter)". So the explicit object here only duplicates what the windows already do. It also keeps a second place where language texts have to be threaded through. I drop the local prompter and its use_texts call and leave ctx.services.prompter at nullptr. In its place goes a short comment explaining why. I leave the other services (opener, http, echo) wired as before.

The edge case is the language. The message boxes must still use ctx.texts. That is probably handled by window_prompter reading from the context, and I still need to check it. I should also look for any code that dereferences services.prompter without a null check. A test should confirm that a null prompter falls back to the window message boxes and that their titles use the selected language.